Some source lines run past the project's line-length limit, and the code does not match the formatter's output. Examples are the drawLayer signature and the teaching-model benchmark call in the benchmark file. Running the formatter therefore produces unrelated churn. The sources should be brought into line with the formatter so that later changes produce clean, reviewable diffs.

The benchmark file has two lines that the formatter lays out differently. One is the drawLayer template signature, whose last parameter is the model factory pointer that defaults to playingModel. The other is BM_LiveLayerTeaching, which passes a lambda and teachingModel on one line. The behaviour is correct. Only the layout disagrees with the formatter. This is one part of a wider formatting sweep. The other sources also need the same treatment: long lines wrapped, access specifiers indented, one-line function bodies expanded, and using-declarations sorted.

The formatter's own output is the right result. Hand-wrapping the lines would just drift again. For the call, the formatter breaks right after drawLayer's opening parenthesis because a lambda argument comes before another argument. The result looks odd, but I keep it so reruns stay stable. Nothing semantic changes, so no new test is needed. The benchmarks and tests only need to build and run as before.